Every call of a force kernel scans all particles' coordinates to find the per-axis smallest and largest values, which feed its test for pairs that need no minimum image. Each thread repeats that full scan for its own block, so each thread reads every particle's coordinates before doing any force work, and this cost does not shrink as threads are added. The bounds should be found once per force computation, with the work split across the threads, and handed to the kernels. Forces and energies must stay bit-for-bit the same as now.

Today the kernel's setup fills its low and high arrays with infinities and then loops over all `a.particles` positions. Since `Cell::calculate_forces` calls `kernel.force_block` once per thread through `sum_in_thread_order`, every thread does that full O(n) scan itself. I want the bounds to arrive in `ForceArgs` instead, so I add `low[3]` and `high[3]` there, and the kernel setup only copies them and works out `usable` from the edge and `c` as before. The scan itself becomes a small shared helper that widens given bounds over a range of particles.

Inside the lambda, each thread resets its own six slots in a per-thread `thread_bounds` vector to +/-infinity, widens them over its own block's coordinates, waits at an omp barrier, and then folds every thread's slots with min and max into its own copy of the args. Doing the scan once serially before the parallel region would still leave an O(n) single-threaded step, and a reduction clause does not fit the existing per-thread block structure, so the barrier-and-fold approach fits best. This assumes the lambda runs once per thread inside the parallel region. That is probably true of `sum_in_thread_order`, but I need to check it, or the barrier could hang. The vector is sized from the maximum thread count, while the fold goes over `omp_get_num_threads()`, so a smaller team only reads slots it has written.

For edge cases, a thread with an empty block keeps its infinities, which have no effect on min and max. A coordinate that is not a number fails both comparisons and leaves the bounds alone, as the old loop did. Min and max give the same values whatever the order, so the bounds should equal the old single scan. The kernel test that builds `ForceArgs` by hand now has to supply bounds: it starts from infinities and widens over all n positions. It should still show every instruction set matching the scalar kernels bit for bit.